When a window's button handler or its loading code throws on the GUI thread, the user sees nothing. The error only goes to qWarning, or for some Command1 buttons it is not caught at all. These failures should reach the user the same way a failed background job does, with a message over the window and the English detail on standard error.

Today runInBackground's failure path does its own reporting. It prints the caption and detail to stderr, then points t_context at the job's window for the length of a MessageBoxSink call showing backgroundFailureText(caption). GUI-thread work gets none of this. The press helpers and the formLoad methods catch std::exception and log it with qWarning. The Command1 click lambdas in the structure, cancellation, odds tables and live results windows call the logic with no try at all, so an exception escapes into Qt's event loop.

I'll move that reporting out into a function in the header that takes the context and the detail, and have the background path call it too, so both paths share one message. For the bare lambdas, a wrapper that catches std::exception and everything else beats copying try blocks into each one. It returns false on failure so callers can act on it; close() still runs either way. The stderr wording becomes "work failed", since it no longer applies only to background jobs. The test should check that the throwing job run through the wrapper shows exactly backgroundFailureText of the window title once and returns false, and that work which doesn't throw returns true and shows nothing.